Opening a video track costs a whole frame's pixel buffer straight away, even when the stream never yields a picture, such as a broken or empty track. Uncompressed streams of many small chunks also cost one file read per chunk. Memory should be spent only once there is a picture to hold. Small chunks should be read with far fewer file accesses, so that opening and stepping through such files stays cheap.

Right now FrameDecoder builds dib_, a GuardedBuffer of header plus stride_ × height_ bytes, in its constructor and writes the BITMAPINFOHEADER there. Frame() takes its header pointer from dib_.data() at the top. I'll hold the buffer in a unique_ptr and create it in MakeDib() just before ConvertPicture or CopyUncompressed writes pixels, since those are the only writers. Header() then reads from dib_. The early return on index == dib_frame_ is fine only if every path that sets dib_frame_ goes through MakeDib first, so I need to check the continue paths in the decode loop. MakeDib uses bits_per_pixel_ now, because the constructor argument is gone by then. The buffer should be zero-filled so that row padding reads the same on every call.

For reading, each chunk currently gets its own ReadChunk. I'll add ReadFile over a window_ of file bytes starting at window_at_, 64 KiB wide, for small chunks. chunk_bytes_ will also keep the 8-byte chunk header in front of the data. Tests should cover: a track with no decodable picture allocates no DIB and still fails cleanly; the first frame returns correct header fields; repeat calls give identical padding; and chunks that straddle a window edge read the same as direct reads.